Routes can be added, toggled and deleted, but not changed afterwards. There is also no way to filter which channels or message types pass, to remap the channel, or to adjust velocity. The route list shows only a transpose amount, not what a route actually does. In the sender, there is no way to push the contents of a file out as raw MIDI, with a pause between messages, visible progress, and clear reports when the file is empty, unreadable, cut short or malformed. All of this user-facing wording has to be translatable, like every other text in the app.

The localization class gives every UI text its own accessor. Plain texts are one-line inline methods that return `_text(_texts->name)`. Texts with values in them, such as `routingCount(qint64)` or `senderMidiSourceError(const QString &)`, are only declared here and filled in out of line. Features never touch the raw text struct. They ask this class, so a missing or misspelled text fails at compile time and not on screen.

The routing work needs three groups of strings. The first is for an edit dialog: title, cancel and done, and labels for channels, message types, velocity with its as-played, fixed and percent modes, transpose, and a "send on channel" choice whose keep-channel option leaves each message's channel as it is. The second is for a one-line summary of each route. The routing panel will build that summary from transpose and options, in place of the bare transpose, so it needs wording for all channels, a channel list, an only-these-types note, a velocity note, and a case where nothing passes at all. The third group is for the sender's file feature: the send button and its tooltip, cancel, the gap label and tooltip, progress, and the failure messages.

I follow the existing pattern rather than letting the dialog or the summary code build strings itself or read the struct directly. Hardcoding would skip translation, and reading the struct would skip the fallback that `_text` presumably applies. Texts without values become inline accessors. Those with placeholders are declared here with typed parameters and defined next to `routingCount`: `routingSummaryChannels`, `routingSummaryOnly`, `routingSummaryVelocity`, `senderFileInterrupted` (start and offset), `senderFileOutside`, `senderFileProgress` (sent and total), `senderFileTruncated` and `senderFileUnreadable`. Byte offsets and counts take `qint64`, to match `routingCount`. The summary pieces take already-formatted `QString`s, because the caller knows how to join channel ranges like "1–4, 10" or type labels. The velocity piece is formatted by the caller too, as "100" or "80 %".

None of the new strings has a plural form, so they need no one/other split like `routingCountOne` and `routingCountOther`. Progress is a plain {sent} of {total} substitution. Interrupted needs both placeholders replaced independently. The texts for nothing-passes and all-channels carry no value, so they stay inline.

Other pieces have to move in step. The text struct needs a field for each new key, the key table that maps JSON names to struct members needs matching entries, and every language file needs the strings. I keep everything in alphabetical order so the struct, the table and this header stay easy to diff against each other. The out-of-line definitions with placeholder replacement go in the implementation file. The routing panel's summary helper and the sender's file controls are then the callers.

A test should load each language and check that every new key resolves to a non-empty text. It should also check that each parameterized accessor substitutes its placeholders, including both {start} and {offset} in the interrupted message, and {sent} and {total} in the progress text. Finally, it should confirm that no literal brace-name is left in the output.